A message box opened by the program shows up as an unrelated top-level window, so the desktop can let it fall behind the main window, where it is lost. The box should be marked as belonging to the main window, so the window manager keeps it above its owner.

Today the test for the question box only finds the box by its title, activates it with xdotool and presses Return, then checks that the clipboard reads "box 2". Nothing checks how the box relates to the main window. A window manager only keeps a dialog above its owner when the dialog carries WM_TRANSIENT_FOR pointing at that owner, and probably the code that creates the box does not set that hint today. The fix belongs in the message box creation code, which still needs a look, so that it sets the transient-for hint to the main window's id.

For the test, I look up the main window by kCaption before I look up the box. Then I check with xprop that the box's WM_TRANSIENT_FOR reads exactly "WM_TRANSIENT_FOR(WINDOW): window id # " followed by that id and a newline. This pins the owner, not just that some hint exists. It relies on window_id returning the same hex format that xprop prints, which I should confirm. The existing activate-and-Return step stays in place, so the box still has to work after the change.